Every caller that opens a line, whether a serial port or a gateway's TCP connection, currently has to configure it by hand afterwards. It must hook up the interrupt check itself, and it must downcast to the concrete class to set the baud rate or the gateway refusal check. The scan command does this twice, and the sensor command and the monitor service each do it their own way. Baud-rate validation and the "supported rates" text are also duplicated in several places. Opening and configuring a line should be done one way everywhere, so no caller needs to know which kind of line it holds, and all rate checks and messages should read the same.

In the scan command, each candidate port is built with line::lineFor(c.device) and then passed to stopOnInterrupt so Ctrl-C ends its waits. Before each rate is tried, a dynamic_cast to MasterLine calls setBaudRate. A gateway line silently skips that cast. The baud parsing calls isSupportedBaudRate, and the error message calls supportedRatesText, both of which live in GlobalOptions and just wrap serialrates. TomlReader builds its own copy of the same rates list, and Sensor downcasts to TcpLine to set a refusal check. The root cause is that line creation takes no settings and the base Line interface has no rate setter, so every caller works around both gaps.

I'll let lineFor take the stop check and an optional refusal-check time as its options. The scan passes {interrupted} and Sensor passes {interrupted, kRefusalCheckMs}. That removes stopOnInterrupt altogether. I'll also make setBaudRate part of Line, so the scan calls port->setBaudRate(rate) directly. I'd rather not keep casting to the concrete class, because that quietly does nothing on lines it doesn't recognise. I need to check what a gateway line does with a rate: it should probably just accept and ignore it, since the gateway sets its own rate. The scan already tries only addresses on a gateway, so that matches. The rate helpers and headers move under a line/ namespace, which means isSupportedBaudRate and supportedRatesText become line:: calls here, in GlobalOptions, and in TomlReader. The monitor service drops PortOfLine and uses the same factory.

Tests should pin down a few things. A scan interrupted mid-port should still stop and report as stopped. A serial line should really switch rates between attempts. The --bauds error should still list the supported rates. A gateway line should still do nothing when given a rate.